Cache writes fail for good once something other than a real folder sits where a cache subfolder belongs, such as a plain file or a link. A subfolder that others can write to also makes every write fail. The cache should recover by itself. It should put its own folder at that name, never write through a link, and close a folder the user owns but others can write to before using it.

Today `private_dir` calls `mkdir` and treats EEXIST as fine. It then uses `lstat` on the name and returns true only for a real directory that `is_private` accepts. Anything else that holds the name, like a regular file or a symlink, makes it return false on every later call. Nothing repairs it, so that part of the cache stays dead. A folder the user owns but that group or others can write to, perhaps made under a loose umask, is rejected the same way. The header says the function is meant for folders inside a private one, so whatever holds the name there I treat as mine to remove. On EEXIST I `lstat`, and if the entry is not a directory I `unlink` it and `mkdir` again. After that I open the directory with O_NOFOLLOW and O_DIRECTORY and check it through `fstat` on that descriptor. I use `fchmod` on the same descriptor rather than a path-based chmod, so a link swapped in after my check cannot redirect it. A directory owned by someone else is still refused. Any foreign files already inside an opened folder are left for the per-file checks to refuse.

Tests should cover a plain file planted where a folder belongs. Reads should fail there, a write should then succeed, and the value should read back. For symlinked folders, the link targets must be untouched and the other folder should hold one entry. The folder should end up without group or other write permission.